The level editor needs test play and a clear check that run the game's play routines on the level being edited, without freezing the editor and without disturbing its own game state. Today the editor cannot do this: play logic works on shared globals, and a run would overwrite what the editor shows.

A clear check should run in the background and report its progress and result back to the editor, and the user should be able to cancel it.

The editor also needs keys for these additions, including overlay, undo and redo.

The header declares the platform layer: graphics handles, the key enum (F1, F3 to F9, F11 and the arrows), the KeyState table, file choosing, and WritableFilePath. Nothing there lets work run apart from the main loop. The play routines lean on globals, so running a clear check in a thread would fight the editor over the same state. Copying every global by hand would be brittle. A fork gives the child a frozen copy of everything at the moment it starts, and that copy is free to mutate.

The interface I'll add is StartChildTask taking a std::function. That needs <functional> in the header. Alongside it go a non-blocking ReadChildTask that appends to a string and returns false only once the child has ended and its output is drained, plus CancelChildTask, ChildTaskRunning, and WriteChildReport on the child side. Only one task runs at a time, and Start returns false when a task is busy or the fork fails. A broken pipe ends the child, so cancelling or a parent exit doesn't leave it lingering.

The fork's edge case is the inherited devices. The child must never touch the parent's display connection or the audio mixer, since no audio thread exists in it. So media gains ForgetAudioInChild, which clears Audio, and ForgetWindowInChild, which nulls Window, Renderer and Target and sets WindowActive so GuardActive never waits. The child_task.cpp implementation must call both right after fork.

I'll also add the key codes the editor needs: F2, F10, F12, Y, and both Ctrl and Shift keys.

Tests should pin down several things. Output written by the child has to arrive intact through repeated reads. ReadChildTask should turn false only after the child has exited and everything has been read. A second Start should fail while a task runs, and cancel should stop the child.